Several window test files each carry their own copy of the loop that activates a window and waits up to 5 seconds for the window system to agree. The same 4 x 2 test frame is also copied between them. Both should live in one place in the shared test support, so every test activates windows and builds that frame the same way.

The key events support header already gives tests ways to send keys to a widget and to ask which widget has the keyboard in the active window. Each test file still activates its window in its own way. Every copy calls activateWindow, then runs processEvents in 20 ms slices until QApplication::activeWindow() is the window or a 5000 ms QDeadlineTimer expires. One copy is a static Activate in the range-command fixture, one is a free Activate, one is inlined in Fresh(), and one follows show/raise. I'll put a single inline ActivateWindow(QWidget&) in this header, next to the key helpers it serves, and make it include QDeadlineTimer.

The shared function stays free of assertions. It returns whether or not activation happened, and callers keep their own ASSERT_EQ on activeWindow, because a gtest ASSERT inside a void helper would only return from the helper. The callers then drop their own QDeadlineTimer includes. The identical 4 x 2 frame setup moves to the thermogram fixture in the same way, with statistics still left to the caller. The existing tests should stay green as they are. Anything else still calling the old Activate names probably needs a look.